When pasting rows into the input panel, the error label should end up showing what the check of the last pasted row reported, and it should be cleared when that row is valid. The same should hold when using "Replace Same Name". Today the label can show a stale or intermediate message instead. Module loading already behaves this way, and pasting should match it.

Right now only module loading defers row-check messages. It sets m_deferMessages, collects the last message in m_pendingMessage, and writes it to labelErrors at the end. Paste goes through insertData and the replace-same-name loop with no such deferral. So each row check writes the label directly, probably leaving it on whatever the final write happened to be. I also want the "valid means cleared" result to hold. That needs m_pendingMessage to become an optional, so "nothing was said" can be told apart from "an empty message was said". The manual flag juggling also becomes a scoped MessageBatch. Only the outermost batch owns the flag, so nesting is harmless. The batch has a take() for callers that must set the label at a specific point, such as before addRowsTogether, and a destructor that shows the message otherwise.

While I'm in here, adding rows during a paste shouldn't recount inputs per row. The count should be updated once after insertData. The test pastes a replace whose last row is invalid and expects "Source Slot No. NOT VALID" in labelErrors. It then pastes again with a valid last row and expects the label to be empty.